When reading all texts from the unit, a reply is refused as "non valida" unless the characters after its prefix are exactly "0R16", even when the text it carries has the right length. What stands before the text is the unit's own business, so a reply should be judged only on whether it leaves a text of exactly the expected length. Replies of the right length should be read and shown. Replies of the wrong length should still be refused, and nothing should be saved from them.

Right now `letturaValida` requires the reply to be exactly 7 + `LunghezzaTesto` bytes long and to have "0R16" at positions 3 to 6. That second condition is what rejects the garbled replies in `garbledRepliesWhileReadingAll`. The test expects one "non valida" caption, that text in Text2, no save window and a single frame received. I am reducing the check to the length of `testoLetto(risposta)`, which is the reply without its first seven characters. That keeps one definition of "the text" instead of repeating the 7 + length arithmetic, and it leaves the marker to the unit. A reply shorter than seven characters probably yields an empty text and fails. A reply that carries a longer text fails too. I should confirm how `testoLetto` treats a trailing carriage return, so that the new wrong-length case, a twenty-one-character text, is refused for the right reason. The header comment needs rewording to match.

The garbled test changes meaning. Garbage of the right length now reads as texts. Reading all finishes with "letti tutti" in Text2 and no caption, and the save window opens. The test has the operator leave that window with Command2 and captures Text2 at that moment. It then checks that `Messaggi[0]` is sixteen '?', that the old file is untouched and that `FileSelezionato` is unchanged. The frame count no longer applies. A separate test pins the wrong-length reply: no save window, one acknowledgement, a "non valida" caption and Text2, empty `TestoMessaggi`, and no file written.